The bundle-language test only passes when the machine's own language is not German. Its last checks assume that, with no override, looking up "Grid" returns the untranslated key. On a German system the bundle's own lookup already yields "Gitter", so the test fails for reasons unrelated to the override. The test should check that clearing or refusing an override restores the bundle's own behaviour, whatever the system language. The same small English/German resource bundle should also be reusable by other tests.

Right now the BundleExTest fixture writes its own resources folder in SetUp. It has an en.lproj table without "Grid" and a de.lproj table that maps "Grid" to "Gitter". The test then switches to "de", tries "fr", and clears with std::nullopt. After the failed "fr" call and after clearing, it expects localizedString("Grid") to be the literal "Grid". That only holds if the bundle's own language resolves to something other than German. The test already captures systemLanguage from bundle.language() and compares against it after "fr", so the design accepts that the system language varies. The hard-coded "Grid" ignores that.

My plan is to record the bundle's own answer for "Grid" right after construction, before any setLanguage call, and compare against that after the refused "fr" override. Capture order matters: taken after the first "de" switch, the value would already be "Gitter" and prove nothing. For the clearing case, the more direct check is that bundle.language() is back to systemLanguage. On a German machine, comparing the text would not tell "override still active" apart from "back to own language". I keep the existing EXPECT_FALSE on setLanguage(std::nullopt).

I also want to move the resource-writing code into a shared helper under the tests tree that takes the temp home and returns the bundle path. The fixture then becomes a bare TempHome subclass, and the fstream include goes away. Other tests probably need the same German "Grid" bundle, and duplicating the file writes invites drift. I still need to check that the helper creates exactly the same folders and tables as the current SetUp.